Every parameterised Fetch on a Strongbox data member opens a fresh recordset, even when the caller asks for exactly the same filter and values it fetched a moment ago and nothing in the database has changed. Result processing repeats these look-ups, often by a row's own key, so the work is wasted. A repeated Fetch that would find the same rows should move the member back to its first row instead. It must still show rows that other connections changed or deleted, and it must keep telling bindings, just as a real reopen does.

Today `Fetch(sWhere, parameters, enDataMember)` always goes through `BuildRS`. That opens a new `Recordset` on the member's catalogue SQL joined with the filter, puts it in the collection, and then tells the bindings through `notifyDataMemberChanged` before moving through the rows. Nothing is remembered between calls, so asking twice for "Res_ID = ?" with the same id costs two opens. The bound-value form keeps the SQL text identical from call to call, which is what makes it practical to notice a repeat: compare the joined SQL and the value list.

I plan to keep, per member, what the last Fetch opened: the recordset, the SQL, the values, the connection's `changeStamp()` at that moment, and whether the filter was a key look-up. On a later Fetch with equal SQL and values, I reuse the recordset only if it is still open and not in an edit mode. I also need one of two things to hold. Either the change stamp is unchanged, so nothing was written here or elsewhere. Or it is a key look-up on a keyset cursor holding exactly one row. A keyset recordset re-reads that row on `MoveFirst` and skips it when it has been deleted. So after notifying bindings I call `MoveFirst` and return `!IsEOF()`. That way a deleted row answers false, like an empty fresh fetch. I prefer this to calling `Requery`, which would reopen anyway. I also prefer it to reusing on matching text alone, which would miss writes from other connections.

Deciding "key look-up" has to be conservative. It requires exactly one value and a filter of the form `column = ?`. The column must be the rowid alias of the member's table. I only trust that when the member's catalogue SQL is plainly `SELECT * FROM <table>`. A join could hold several rows per key, or rows from other tables that change unseen. I cache the resolved key column per member, with an empty string meaning "none", so the regex match and `tableInfo` lookup happen once per member.

The remembered entry must not outlive the recordset it describes. `BuildRS` replaces the member's recordset for every caller, and `CreateDataMember` and probably `Requery` also go through it. So `BuildRS` drops the entry, and the Fetch path records the new one only after `BuildRS` returns. `DestroyDataMember` drops it too. The parameter name `parameters` becomes `values` in the implementation, the header and the interface. The interface comment should describe the reuse so callers know a repeat is cheap.

Separately, `keyNameOf` is called by bindings with a handful of fixed member texts on every comparison. I'll turn it into a const member that memoises into a mutable hash. The existing parsing moves, unchanged, into a static `parseKeyName`. `isSameDataMember` is already const, so that fits.

Tests should pin down several cases. Fetching the same filter and values twice keeps bindings on the first row and reports rows. A write through another connection between two identical non-key fetches shows the new data. A key look-up whose row was updated elsewhere shows the updated values. A key look-up whose row was deleted returns false. Different values, or a destroyed member, lead to a fresh open. Bound values containing quotes still match as data.